The backup scheduler's settings do not come back as documented when the settings file, or a key in it, is missing. On a fresh install, or after someone trims the file, the stored values can come out as zero instead of the documented defaults. Backups then look switched off, the daily count drops to its floor of 1, and weekly copies fall to 0. A missing file or key should mean the documented default: backups on, the default folder and the default daily and weekly counts. Saving the settings should still round-trip cleanly.

Today `ReadArkivoSettings` gets every value through the shared `ReadKeyInt` and `ReadKeyString` helpers. It passes 1 as the fallback for `enabled` and the struct's own values for `folder`, `daily` and `weekly`. Even so, a missing file or key ends up as zero. The probable cause is that those helpers do not always honour the fallback, perhaps when the file does not exist, but I still need to check that in the settings helpers. The clamp then hides the fault only partly. A zero `daily` becomes 1, a zero `weekly` stays 0, and a zero `enabled` turns backups off.

I could change the shared helpers, but other callers may rely on how they behave now, so that is a wider change than this fault needs. Instead I open the file named by `SettingsFilePath()` once as a `TIniFile` and read through its `ReadInteger`/`ReadString`, passing the same fallbacks. These should apply whenever the file or key is absent, though I still need to confirm that in `TIniFile` for a file that does not exist. The clamps to 1–365 and 0–520 stay exactly as they are. For symmetry, `WriteArkivoSettings` uses the same object: it writes the four keys and calls `UpdateFile()` once at the end, so reading and writing go through one path. I need to check that `UpdateFile` keeps the other sections in the shared file and creates the file if it is missing. I also need to check that nothing else reads these keys through the old helpers.

Tests should pin down four things. With no settings file, the read gives `Enabled` true plus the default folder, daily and weekly values. With a file that has the section but lacks a key, only that key takes its default. Out-of-range values are still clamped. A write followed by a read returns the same values and leaves unrelated sections of the file untouched.